Loading and saving the blog list reports failure as an optional error string, so "no value" means success. That is easy to misread: the tests assert falsity to mean things went well. Blog-file operations should say directly whether they succeeded, and carry a structured failure when they don't. Every command that reads or updates the list, including "blogs set", should keep printing the same kind of readable message, prefixed with its command name.

Right now `RunBlogsSet` calls `blogs.Load` and `UpdateBlogFile`, and each returns an optional string. On error the optional holds a message, which I pass to `cx.Fail(1, "blogs set: " + *error)`. `BlogList::Load`, `UpdateBlogFile`, `WriteFileAtomically` and `LoadPingServers` are moving to a `tl::expected<void, FileFailure>` result. So each caller has to test for success (`!loaded`, `!updated`) and get the message text through `FileFailureText(...error())`. In this file I do it in two places: the initial load, and the update after the title or site edit. I also rename the variable from `error` to `updated`, because it now holds a result and no longer holds an error.

The refusal path inside the `UpdateBlogFile` lambda stays as it is. The lambda still sets `refusal` and returns true or false, and `refusal` is still checked before the update result. A conflicting edit therefore keeps reporting "the blog list changed meanwhile; try again" and not a file failure. The same mechanical change has to reach the other commands that load the list: blogs list and Change, blogs show, blogs discover, ping and feed. The tests also flip their assertions, since success is now truthy. The key cases to pin down are these. A missing file loads as an empty list and counts as success. An unreadable file reports failure and is never overwritten. Failures from write, fsync or rename still name the errno text through the `test::Why` helper.